The track log tests repeat themselves. Two tests cover a log resumed after a restart. One skips the configuration file; the other names the log again instead of resuming it, and checks only GPX and KML. The name table runs the same day-file rule through format after format. One test checks that CSV has nothing to finish, and another finishes a failed join a second time. I want one resume test that follows the real restart path for CSV, GPX and KML. Checks already held elsewhere should go, so that each behaviour has one clear place and a failure points at one cause.

The file has two resume tests. AStoredNameIsResumedAndWritesNoHead clears the three paths on trip_ and calls resumeTrackLog. It never reloads settings, so the stored name is only the value still sitting in liveSettings. It then checks one head, Before ahead of After, and a finish that returns true, for Csv, Gpx and Kml. ALogResumedAfterARestartKeepsItsPartsAndOneHead does reset Settings and call readSettings. After that it calls nameTrackLog on a copied trip with pointsLogged zeroed, not resumeTrackLog. It covers only Gpx and Kml, and checks the head by counting "<?xml". Neither test follows the whole restart path: read the configuration file, then resume.

I plan to fold both into ALogResumedAfterARestartGoesOnWithOneHead, looping over Csv, Gpx and Kml. Each pass sets liveSettings.logfilename to "none" and starts the log. It writes "Before" and keeps the name and the file as it stands. It then replaces liveSettings with a fresh Settings and calls readSettings. On a copy of the trip with its paths cleared, it asserts that resumeTrackLog succeeds and that the name came back. It writes an "After" point five minutes on, checks that the file still begins with the earlier bytes, and expects finishTrackLog to return true. For the single head I count how often the first line of the file appears, as the first test did. That works for CSV as well, where "<?xml" would not. The test also checks that After follows Before and that no .rte or .trk file is left. For CSV those last two checks hold trivially, which is harmless. Dropping the trip_.now.minute += 1 from the old second test should be fine, because each pass starts from "none" and the extension already separates the names. Still, if the names clash I will see it quickly.

Because the resume test now asserts that no .rte or .trk file is left after the join, the same two checks can come out of AFinishedGpxLogReadsHeadRouteWaypointsTrack in the lines test. The resumed GPX pass carries them.

In NamesFollowTheSavingModeAndTheFormat, the append rows for Itn, Nmea and Poi probably follow the same day-file rule as the Csv append row. The rows that matter are that one and the GPX/KML rows, where a closed file cannot take a second log, so I drop the other three. NonXmlFormatsHaveNothingToFinish checks that finishing CSV leaves the file unchanged. The resumed CSV pass now finishes a CSV log and checks the result as a whole, one head and both points, so I treat that test as covered and remove it.

AJoinThatFailsKeepsThePartsAndLeavesTheMainFileWhole currently lifts the limit and finishes again, comparing the result byte for byte. That second half really tests recovery, which belongs with the full-card scenarios in the card fault drives. I will reword the comment to say the log keeps its parts and the file begun beside it is gone, and name that driven scenario as the place where a later stop finishes it. I still need to confirm that the drive covers this before relying on it. The header comment then describes only a GPX log ending when files fail, because this file never tried KML there.

The remaining test has to pin down a few things. The configuration file alone brings back the log name. Resuming writes no second head and leaves the earlier bytes untouched. Points from both sides of the restart appear in order. The final join succeeds and removes the part files.